Playing statistics drift when a deal is saved and resumed. Each save makes the next press count the same deal as played again, and resuming a file counts it once more. A deal that has already been won or lost can be reported again after a resume, and its clock starts again. The statistics should count every deal as played at most once and its end at most once. This must hold across saves and resumes in the same run, and for a file that was saved after the count. Separately, a variant needs one undo to take back a player's action together with the moves the game then made by itself.

Today CardGame::SaveGame writes a zero 32-bit word in front of the elapsed time, score and position, and it ends by setting Started back to false. The next press after any save therefore goes through StartPlay's first-press path again and bumps Played. LoadGame reads that leading word as reserved and ignores it, so a resumed deal looks unstarted and is counted again. Nothing records that a deal's end was already counted. GameOver only checks Probing and whether the play timer runs. A resumed position that was won or lost can reach GameOver once the clock is running, and StartPlay turns the clock on only on the first press of a deal.

The root problem is that a deal has no identity that survives a save. I will give each deal a serial, a random nonzero value below 2^30 drawn in ResetDeal. I will also keep two flags, Started and a new Ended. All of this goes into the word that is now always zero: the serial in the upper 30 bits, then one bit for "end was counted" and one for "played was counted". That keeps the file layout the same size. An old file reads as serial 0 with no bits set, so it gets a fresh serial and is counted as before. Writing only the two bits would not be enough. Suppose a file is saved before the first press and the deal is played afterwards. That file would still claim "not counted". So I also keep a per-run ledger, two static sets of serials for deals counted as played and deals whose end was counted. On load, either the file's bit or a ledger hit sets the flag. Across program runs only the file bits can help, and that is acceptable.

StartPlay changes shape. If Ended is set, it returns at once, so a finished deal plays on with the clock stopped. Otherwise it enables the play timer whenever it is off, and that now includes a resumed deal that is already Started. Only the first press records the serial and bumps Played. GameOver additionally refuses when Ended is set, then sets Ended and records the serial. ResetDeal clears Ended, draws the new serial and explicitly stops the play timer, so the clock starts with the new deal's first press. SaveGame must no longer clear Started.

Loaded elapsed time feeds the statistics as seconds held in signed fields. LoadGame should therefore refuse any value above the int32 maximum, rather than let it wrap when compared or added. The random serial can in principle collide with an earlier deal of the run. With a 30-bit range that is rare, and the cost would only be a missed count.

Alongside this, I am adding a virtual CardsGone hook, called in ResetDeal before the table is cleared, so a variant can drop pointers into the old cards. The header says loading should also call it, and I still need to check that path. I am also adding JoinUndoSteps. It merges every undo step from a given index onward into that one step, using a new UndoStep::Absorb that puts the later step's records in front, so they run first. A negative index is clamped to zero.

Tests should pin down the following. Saving, resuming and pressing leaves Played unchanged. A deal saved before its first press, then played, then resumed from that older file in the same run is not counted again. A file with a zero leading word is counted once. GameOver counts only once per deal, also after a resume. A finished deal does not restart the clock. An elapsed value above the int32 maximum is refused. Joined undo steps take everything back in one undo, in the right order.